When audio goes only to a raw file, nothing reports how many samples fall outside the 16-bit range. The clipped count stays at zero. Users who render raw output need that count, and they need to know it means "would have clipped", not "was clamped".

Today AudioOutput::Write always calls TrackPeaks. It calls PutRaw when a raw file is open and PutAudio when a wav file is open. clipped_ is probably only raised on the clamping path behind PutAudio. With a raw file alone, the samples are written unclamped and clipped_samples() returns 0. That hides the fact that a 16-bit output of the same render would clip. I'll add a CountClips pass that runs only when no audio file is open. It counts each left and right value above INT16_MAX or below INT16_MIN. When an audio file is open, PutAudio keeps doing the counting, so no sample is counted twice. A float audio output still reports 0 as before.

The count now means two things, so callers need a way to tell them apart. I'll add clipped_would_be(), true when wav_.target is empty. The header comment on clipped_samples() has to say what the number means in each case. The existing test for writing to an audio file should assert that clipped_would_be() is false. A new raw-only test should pin 2 clipped samples for 40000 and -40000, and confirm that 32767 and -32768 are not counted.